The main window's record commands do nothing. The Delete key on a grid row is swallowed without deleting anything, and Delete in the Record menu, the popup and the toolbar is dead. Close/re-open, open attachment and "delete closed deadlines" are dead too. So are the entries that should open the deadline-list chooser (File, Tools, and a click on the title), Options (View menu and toolbar) and About.

Users should be able to use all of these from the main window. Each destructive action must ask for confirmation first. Deleting a row that belongs to a series must ask how much of the series to delete. Closing a deadline must ask for its closing date. Afterwards the list, the calendar and the side task list must all show the result.

At present `BuildMenus` connects only File's close entry, the two view switches and the find-focus entry. `BuildToolbars` connects only refresh and help. In `gex_KeyDown`, Return, Enter and Delete all fall into one case that zeroes `keyCode`. The comment there says these are the record commands' keys, but no record command exists to receive them, so Delete is consumed and nothing else happens. Space is not handled. In `eventFilter`, a click on `lblTitle` does nothing. The user can see every command but cannot use any of them.

I will add one public entry point per command on `frmMain`. Menus, popup, toolbar and keys all connect to that same method, so the confirmation and refresh logic lives in one place. The methods also go in the header so tests can call them directly. `DeleteCommand` deletes the current row, then refreshes the calendar and the task list. The real work sits in `DeleteRecord(row)`, which returns early for row numbers below 1 and for rows that are not records. If the row has no group id, or the cash-book view (`curView == 1`) is active, it asks a yes/no question. The question uses LRS 1058 in the cash book and 1055 otherwise, and the single row is deleted only on Yes. Otherwise the row is a series member in the deadline view, so `frmGrpErase` is shown. Its choice of 2 deletes the whole series and 1 deletes from the series. Any other value leaves the data alone. Deleting in the cash book always affects only that one movement, even when it belongs to a series.

`CloseOrReopen` acts only in the deadline view. If the row is already done, it reopens it straight away. If not, it asks `frmCloseDeadline` for a date. An invalid date means the dialog was left, and then nothing may change. After a successful toggle the grid is requeried, `rsGrid` and the field lookup are reset, and the search box is cleared. The row position is restored, clamped to the new `rowCount`, so the user stays near the same spot. I keep this separate from `gexUpdate` because the grid should return to the row's place rather than reload from the top. `DeleteClosedDeadlines` asks a two-part question built from LRS 1301 and 1302. It refreshes the grid, calendar and task list only when `frmDelClosedRows` reports that more than zero rows were removed.

Database errors come through as `platform::RuntimeError`, and I route them to `ShowAppError` so a failure does not escape the slot. In `CloseOrReopen` the refresh is skipped after such an error. In `DeleteRecord` the refresh still runs, which is harmless. `PauseForDbRelease` comes before the reload so the grid reads the committed state.

Wiring the keys changes behaviour: Delete now calls `DeleteCommand` and Space calls `CloseOrReopen` in view 0. Return and Enter keep zeroing the key, because the editors arrive with record editing. The simpler non-record entries open their dialogs modally. `frmScadenziari` opens from File 0, Tools 4 and the title click. `frmOptions` opens from View 5 and toolbar 7. `frmAbout` opens from Help 2.

Tests should check the following. Delete asks the view-specific question ("Delete selected Deadline?" versus "Delete selected Record?"). Answering No leaves the row count unchanged. Answering Yes removes exactly one row, and in the cash book the other members of a series survive. In the deadline view, each series-dialog option should leave the expected number of group rows. Close should open the date dialog, and cancelling it should change nothing. Reopen should be immediate. Delete-closed-deadlines should touch the database only after the user confirms.